The compare window always renders numeric field values the same way. It ignores the user's chosen decimal separator and whatever other per-side formatting the two blocks carry, so values can look unlike the rest of the application. Both sides of the comparison should be formatted and compared using their own context, and values should be shown with the configured decimal separator.

Right now TForm_Compare::Show takes a plain decimal count for each side, instrumentDecimals and otherDecimals, and passes them to CompareBlocks. Each cell is then filled with FieldValueText(r.mine) or FieldValueText(r.theirs), which has no way to know the separator the user picked. The form already keeps decimalSeparator_ as a QChar, so the setting is available but never used when text is rendered. Passing one more int per side would only fix decimals. Bundling the formatting inputs into a FieldContext per side lets CompareBlocks grow without the signature changing every time. I will change Show to take two FieldContext values and hand them straight to CompareBlocks.

For display, I turn decimalSeparator_ into a single char with toLatin1() once, before the row loop, and pass it to FieldValueText for both columns. If the character is not a Latin-1 character, toLatin1() probably returns a null char, and that case needs a look. FieldValueText needs a separator parameter and CompareBlocks needs the context overload. Every caller of Show has to build the contexts. A test should check that a numeric field appears with the configured separator in both columns, and that the differs flag still marks rows correctly.